Knowledge about each camera command is scattered across several switch statements: write timeouts, readout formatting, and combo lists that vary by model kind. Adding or changing a feature means editing many places. I want each feature described once and these behaviours taken from that description.

Today `CommandTable::WriteTimeoutMs` switches on the command id. `cmd::kDeviceReset` gets `kDeviceResetTimeoutMs`. `kFfcCalFpn` and `kFfcCalPrnu` get `kCalibrationTimeoutMs`. Everything else, including ids outside the table, gets `kDefaultTimeoutMs`. Those constants are probably the only reason this file includes the command engine header. The same per-command switching shows up elsewhere: in the UI readout formatting, and in the combo items for each model kind. Each switch is a separate copy of feature facts that can drift.

Keeping the switch here while the other facts move into one per-feature description would leave two sources for the same information. So I'm dropping `WriteTimeoutMs` from the class and its header, along with the engine include it needed. Every caller has to be moved to the new source, and I still need to find them all. A test should pin down three things: a reset write still gets the long reset timeout, both calibration writes get the calibration timeout, and an unknown id or a register written by address still falls back to the usual timeout.